Damaged or hand-edited player profiles can hold out-of-range numbers in their lists ("Scores", "Times", "AchievementsProgress"). Today these are either read unchecked (achievement counters) or clamped silently on every read. The log does not show what was actually written, and the bad list stays in the profile. Such numbers should read as 0 to the int maximum and be logged once as written. The list should be saved back corrected, and the player told once.

The readProfileNumbers here takes a const PropertySet*, runs engine::parseIntArray and passes each int32_t through keepWithin under "Player profile". Because the check runs on the already-parsed int32, a value such as -3000000000 probably reaches the log already altered by readListNumber, not as written. Nothing is written back, so every screen that reads the list logs again. The player is never told. AchievementsTracker::load skips this path entirely and takes raw parseIntArray values. Its addProgress can also overflow when it adds.

Fixing this needs a writable ProfileParameters and the profile store's notices, which this file's keepWithin helpers have no business with. So I am moving the function into a game-side module and dropping it here. The vector and range overloads of keepWithin stay. parseIntArray gains an optional output for each number's written text, so the log can quote it. Then AchievementsTracker gets a load taking bounded counters, and addProgress clamps in 64-bit. Any remaining callers of the old function here still need a look. Tests should pin down several things. A negative value, including -2147483648, reads as 0, and a value too large reads as the int maximum. Each bad number is logged once by its text. The corrected list is written back, and rereading it logs nothing. Valid lists are left untouched, a null player gives an empty list, and only one Corrected notice appears.